The numeric ids for product strings are declared again and again across the codebase. LogonExchange has its own private enum, this fuzz check has a local copy, and the pages, dialogs and ProductTexts each define their own constants. Nothing keeps these copies in agreement with one another or with the string table. I want one shared set of named string ids that every caller uses, so a mismatch cannot slip in unnoticed.

This fuzz check decides whether a LogonExchange result is a version box or a refusal box. It does that by loading the same table strings the exchange loads, and it uses a private anonymous enum for it: 1227, 1228, 1249, 1250. LogonExchange keeps its own enum with the same four values, plus 1209 for kCouldNotConnect. The two copies agree today only by coincidence. If one id moved, the fuzz target would compare against the wrong text and either report false failures or let real ones through. Simply keeping the local enum in sync is the trap I want out of.

The shared header defines the names once, so I include it and load the texts through StringId::NoVersionMatching, VersionDiffers, LogonDenied and ThreadRefused. The protocol message numbers in LogonExchange move to their own shared header at the same time, but this check does not use them. Everything else stays the same: how the text is formatted, the empty brokerVersion branch, and the two refusal forms, one being the plain LogonDenied text and the other ThreadRefused formatted with the host. The fuzz run should still accept every box LogonExchange produces. It should also fail if the two sides ever disagree on which entry a given name refers to.